When the program closes, the documents chosen as the mixer's background or foreground image are only let go through a guess at when the close starts and ends, so the close can go wrong. They should be asked like any other document, held again if the close is refused, and report that the mixer is holding them.

Today TMixerBox installs an event filter on its parent. On a Close event it sets released_ and calls SetBusy(false) on both documents, then queues a zero-delay QTimer that holds them again. This depends on the order of the filters and on the timer firing only after the close is decided. If the question to the documents spins the event loop, for example through a save dialog, the timer probably fires while the question is still open and holds the documents again too early. I am dropping the filter and the timer and adding ProgramClosing(bool). The program wires it to mainWindow->OnCloseQuery, so the window says when a close starts and when it is refused. The main window's side still needs a check that it calls this at both points.

ProgramClosing returns early when nothing changes. It calls SetBusy only for documents whose window still exists, so a document that went away during the close is not held. I also want each document to name its holder through SetHolder, which is probably used to explain to the user why it is busy. A single document can fill both roles, so updateHolder uses the combined text. release clears the role first and then updates the old document, so it keeps a role it still holds. The old test is removed. New tests should check that ProgramClosing(true) frees the document, that ProgramClosing(false) holds it again with BusyCount at 1, and that the holder text is correct.